The KWIC window is awkward to feed and has gaps in how it behaves. Every caller has to rebuild a search by hand (index, command, text part, catalog, query and result entries) before handing it over, which duplicates what the panel already knows about its last search. Clicking a column heading picks an order, but it is not clear that a new search keeps that order or its header indicator. If the data folder disappears between the search and the fill, nothing tells the user. The window should take the panel's last search directly, keep the chosen order and its indicator across searches, and warn when the data cannot be opened, showing no rows.

Today the test helper `Search` opens a `CIndex`, has a `CSearchCommand` select `TextPart::kWhole`, loads a `CCatalog` from `folder / "vyn.dir"`, runs `OnSearch`, and packs folder, part, `KwicQuery::Of(command)` and `command.Results()` into a `KwicSearch`. The real panel does the same work, so every caller of the window copies it. The model meanwhile owns everything: `m_rows`, `m_order`, `m_view`, the form counts, the filter, and a hand-rolled sort thread with `StopSort`, a cancel flag and a generation counter. None of that row logic can be exercised without Qt.

My plan is to let the panel logic hand out the hits of its last search as a value that carries what the window needs, and have the window take it by move. The row store, order, filter and forms move into a plain table class that the model adapts and exposes read-only through `Table()`. The sort thread becomes a reusable cancellable worker, so the destructor and `Clear` just stop it. I prefer this over adding more accessors to the model, because the table can then be tested on its own and read off the user-interface thread, and the search state can't drift from what the panel actually searched.

Sort keys move out of the model into a shared `KwicSortKey`. I map columns through one table: the page column means location, and left, hit and right map to their own keys. `SortKeyOf` sends any column not in the table to `kLocation`, so book and volume also choose location order, while `ColumnOf(kLocation)` gives back `kPage`, which means a click on book or volume puts the indicator on page. This is the edge case the heading test needs to cover for every column. It should also check that a new search keeps both the key and the indicator. The indicator has to be right straight away after `SetSearch`, before the fill ends, and the key has to still be in force once the refill finishes.

The other edge case is a folder that disappears after the search but before the rows are read. I'll copy the data, search the copy, delete it, and then feed the hits to the window. The fill should still finish, so `filled` fires once. The user should get exactly one warning, "データを開けませんでした。", and the model should end with zero rows. I'll record the warning by swapping in a presenter with `SetMessagePresenter` and restoring the old one afterwards, so no real dialog blocks the test.

Other updates follow from this. Assertions that used `model.RowAt(int)` now read `table.RowAt(size_t)` and loop to `ViewSize()`, and `Forms()` moves to the table. The window source drops its file-dialog and index includes, and header text goes through `FromUtf8`. In the non-Qt test file, a new test should check that the hits are empty before any search and that the rows read from them match the panel's last search for whole, notes-only, main-only and no-hit queries, when read on a thread of their own.

Existing expectations should stay as they are: 3000 rows for 明月, the left-context order compared from the hit outward and stable by record, the form filter, copy and open behaviour, and cancellation of a superseded fill.